Two deep-walk tests each build the same scan setup by hand: a same-content (file-bytes) match over one directory, walked whole, with pumping turned off. The copies can drift apart. Make that setup defined once and shared, so both tests read as "scan this place for duplicate content." No test behaviour should change.

Both DuplicatesAtTheBottomOfADeepTreeAreFound and PathsLongerThanPathMaxAreScannedDeletedAndWiped start from a default TScanOptions. Each sets PumpIntervalMs to 0 and Match.Kind to TScanKind::FileBye, then pushes a single place, T.Path("top"), with the flag false. The four lines are the same in both tests. I'll move them into a small free helper placed just before the first deep-walk test. It takes the place string and returns the filled options. Each test then binds a const TScanOptions to its result.

Making O const should be fine, because the tests seem to only pass it to Scan, which probably takes it by const reference. I still need to check that nothing later in either test changes O. If something does, I'll drop the const there. I'm not adding knobs for the kind or the recursion flag, since both callers want exactly this setup and extra parameters would only hide that. The helper sits at file scope among the other test helpers, so the name should not clash with anything. No new test is needed. Both existing tests should still pass without change, and that shows the refactor kept their behaviour.